The JSON results output does not describe point-file evaluations properly. When results come from a point file evaluated with `--feature`, each file entry still reports "jobs", where it should name the feature and give the number of points. The "deviations" text also always speaks of the job-based convention, which is wrong for orthogonal point-set deviations. The JSON should label such inputs correctly, keep its columns consistent with the CSV, and describe deviations accurately, including for mixed runs.

Right now printresultsjson writes every file entry as file, jobs and records_evaluated. It calls rowfields with only the file, evaluation, fit and options. The "deviations" field is a fixed string about lines along y, planes along z, radial circles and spheres, and polar jobs in their linearised model. With `--feature`, file.jobs actually counts points. Also, the rows from a point set carry feature columns such as direction, radius and certification bounds, and those need a stable set of names across all rows.

I am working out a `features` flag once, before the loop: it holds when options.feature is set or when haspointsetrows(files) finds pointset rows. I pass it to rowfields so that every row, and the CSV header too, uses the same extended columns even if only some files are point sets. The CSV printer needs the same flag so both formats agree. For the input entries I branch on options.feature. With a feature, the entry names the feature through pointset::featurename and reports "points" in place of "jobs". For "deviations" there are three cases. A pure feature run uses orthogonaltext. A mixed run gets a combined sentence that prefixes the old text with "formeval and exact rows:" and the orthogonal text with "pointset rows:". Otherwise the old text stays as it is. Pulling the old text into a variable avoids writing it out twice.

Tests should pin down the names and their order. The top-level keys and the row keys for a circle point file should match the second json block in the manual. The CSV header should match its documented block. The feature column names should each be documented.